The img2pdf timing comparison returns -1 when the `python3` found first on PATH is not the system interpreter, for example a venv or a Homebrew or pyenv Python. That interpreter usually lacks the img2pdf package, so the comparison is silently skipped. It should run against the Python that actually holds img2pdf.

Img2pdfConvertMs builds a shell command that runs a bare `python3 -c` with an inline script. The script imports img2pdf, converts the image kRuns times, and prints the fastest time in milliseconds. stderr goes to /dev/null and any failure turns into -1. Because the interpreter is found through PATH, any Python that shadows the system one and lacks img2pdf makes the import fail. The -1 hides the reason, so the timing just disappears.

The img2pdf package is probably installed through Debian's packaging, which puts it under the system interpreter at /usr/bin/python3. I will call that path directly rather than probing several interpreters or adding a setting. It is the simplest way to get the Python the package belongs to, and I will say so in the function comment. If /usr/bin/python3 is missing or lacks img2pdf, the function still returns -1, same as before. A test should check that a real conversion gives a non-negative time even when a different python3 comes first on PATH.